PLOTPICK, the chart menu, runs its own copy of the menu logic. It draws its texts, asks at row 19, column 40, hands over on one of its seven answers, and otherwise blanks the rejected answer, redraws the texts below it and asks again. Every menu that works this way has to repeat and keep in step the same fiddly clearing rules. I want PLOTPICK's menu behaviour to live in one shared place, so a fix there reaches every menu. What the user sees must not change: the same screen, the same seven hand-overs, and a rejected answer cleared and asked again in place.

Today RunPlotpick calls StartUp and prints every entry of its PlacedText table. It then loops. Each pass prints "Please enter 1,2,3,4,5,6 or 7" at row 19, column 10, and asks with AskAt at kAskRow 19, kAskColumn 40 in question form. It compares the answer against kChoices and returns Ending::HandOver for a match. On no match it calls ClearAnswer, which blanks row 19 from column 40 to the right edge and every row from 20 through Screen::kRows, then redraws the table entries whose row is below 19, such as the maker's notice on row 23. None of this is specific to charts. It is a generic "placed texts, a prompt, an answer spot, answer-to-program table" menu written out by hand.

I'll describe the menu as data instead: a Menu with texts, a prompt PlacedText, ask_row, ask_column and a table of MenuAnswer pairs. RunPlotpick then reduces to StartUp followed by RunMenu(services.console, kMenu). The tables become constexpr, which works only if PlacedText is a literal type and kMakerNoticeFirst and its partner are constant expressions. I still need to check that in the notice header. I'll use designated initializers for the Menu, so the field order in console/menu.h has to match. The array and string includes go, because nothing here builds strings any more.

RunMenu must keep every detail of the old loop. It reprints the prompt on each pass. It blanks from the answer column to the edge plus all lower rows, because a long answer can run on past row 19 into the notice. It redraws only the texts below the question row. The answers are compared as exact strings, so "1 " or lowercase input stays rejected. StartUp stays in RunPlotpick, before the menu, so the missing-display test still ends before anything is drawn.

The PLOTPICK tests keep checking each answer's hand-over, colour and monochrome drawing, and a rejected answer being asked again with the screen identical to the first ask. The test where a maximum-length answer reaches row 22 and is then backspaced away tests the shared clearing, not this menu, so it probably belongs in the shared menu's own tests. The ProgramRun helper header now comes from testing/, so the test's include has to follow it.